Importing an XML document that has a DTD goes through the same streaming reader as the host's own file format, with a switch that turns on DTD loading and entity expansion. The XML import should instead run as a callback-driven parse that still loads only the document and its local DTD, expands internal entities and never loads external general entities. Its errors should be reported exactly as native-file errors are: the first fatal one, otherwise the first recoverable one.

Today `SafeReader(nativePath, withDtd)` serves both readers. With `withDtd` it adds `XML_PARSE_DTDLOAD | XML_PARSE_NOENT` and walks `xmlTextReader` nodes. `ReadXml` reads the DTD catalog from `xmlTextReaderCurrentNode` when the root starts, then pulls names and attributes node by node. I want the XML path to be a SAX2 parse, with element and text callbacks writing into the image through `ctxt->_private`. The probable gain is that the reader no longer works through nodes for every element. libxml2's default handler still builds the DTD in `ctxt->myDoc`, so `CatalogFromDtd` can keep working from that document. So I'm adding `NewSafeSaxParser`, and `SafeReader` keeps only the native case without DTD loading, so its flag goes away. `ReadNative` then calls it with the path alone.

The error capture inside `SafeReader` (`firstFatal_`, `firstError_`) has to be shared by both paths, so it moves into an `ErrorLog` with `Record` and `Failure(line)`. `Failure` uses the caller's line when libxml2 gives none. Our own limit failures, such as too many elements, must stop the parser with `xmlStopParser` and keep the line from `xmlSAX2GetLineNumber`.

The subtle part is the entity loader. Creating a file parser context probably loads the main file through the external entity loader, and at that point `ctxt->myDoc` is null. The current `LocalDtdLoader` would refuse it. So the loader lets through only the first load made while a parser is being created, and after that it refuses anything without a document, as it does now. Tests should check four things: internal entities expand; an external general entity is refused; a DTD from the local file system loads; and a fatal error after a recoverable one reports the fatal one with its line.